The cash and bank opening-item windows still check and save rows through their own one-off grid hooks. Their data output command also does not print the way the other opening screens do. In book mode, data output should print the item grid itself. Book mode may arrive from the options as any non-zero value. Otherwise data output should produce the formatted report, with the window's caption figures in the header and one body line per item. The item tests also need to drive rows through the same save path a user's edit takes, so they keep proving real behaviour.

Today the item window installs its own edit and row-leave callbacks on the grid. A cell edit runs through CheckCell and refuses bad text with a message. Leaving a row calls LeaveRow, which validates and saves. The test helper KeyRow relies on that. It adds a row, writes the cells with SetTextMatrix, forces the column to 0, and calls w.LeaveRow directly. The two tests that correct a row after a change repeat the same direct LeaveRow call. As long as LeaveRow is the only door into saving, that is close enough to what a user does.

I am moving the window onto the shared grid editor, which owns row keys, row state, dirtiness and committing. The helper therefore has to reach the save through that editor. Calling LeaveRow would otherwise test a path the grid no longer uses. I'm splitting the helper in two. KeyRow adds the row and hands off to a Change helper. Change selects the row, writes the cells, and marks the row dirty, because the editor probably commits nothing on a row it believes untouched. It then asks the editor to commit the current row. The helper maps a Saved result to LeaveAnswer::Leave and anything else to Stay, so the existing assertions keep their meaning. The column is read back from the grid's Col rather than forced to 0. After a refused commit the editor decides where the cursor stays, and the test should observe that. I considered keeping LeaveRow as a public entry and calling it. That would leave the tests blind to whether dirty marking and the commit wiring actually work.

The refusal case matters. In the bank test, a zero debit must come back as Stay with the zero-amount prompt as the last message. Correcting the debit to 25.00 through Change must then save, and the running balance must still read 1,075.00. In the enterprise test, a second Change on an already saved row must keep the same RowKey, so an update rather than a new line is what gets committed.

For output, the window needs its own print objects, an RTPrn and a PrintControl created in the constructor. Data output then splits on book mode. In book mode it sends the grid to the grid print service under the RPQYFQCReport key with mode 2. Otherwise it fills a report: header P1 carries the cash caption 00104, P5 carries Label1's text, and each body row carries nine values. The book-mode check must treat any non-zero value as on, since options may deliver -1 rather than 1. The test sets -1 on purpose to catch an equality-with-1 check.

The new test uses the scripted printing support so nothing real prints, and records grid prints and report runs separately. It sets LocalPrintFormats to "0" for account set 001, so formats come from the account set's table and not a local file the test environment lacks. In book mode it asserts exactly one grid print with the right key and mode and no report runs. Otherwise it asserts exactly one run with the expected head values and a nine-column first body row, and no grid prints. If the run is missing, the failure message includes the last prompt, so a format or setup error explains itself.

The bank reconciliation window gets the same treatment. Its summary output and preview now go through the report run instead of resizing a visible grid. The summary work-row test checks the returned row values rather than reading a work table. I still need to look at whether anything else reads that work table.